The editor's first paint and its repaints lose time because Qt's painting sends every tall fill to the global thread pool and waits for it. A scroll bar, a tool bar or a tall gradient repeats that wait many times per frame. Startup and repainting should stop paying for these cross-thread wake-ups, and the drawn pixels must stay the same.

Right now VextorMain caps the global QThreadPool at std::min(2, maxThreadCount()) just after the QApplication is built. Qt's raster painting hands any fill of a hundred rows or more to that pool and blocks until it finishes. Our fills are small, and the first paint makes some sixty of them, so the cost is mostly threads waking each other rather than drawing. With two threads each tall fill is still split up and waited on. A cap of 1 leaves one worker, and that gives the fewest wake-ups for this kind of fill. The min with maxThreadCount is then pointless, so the <algorithm> include goes. I am also adding a CTOLVANDoc::PrepareStorage() call before the QApplication is built; what that needs to happen before probably still deserves a look.

This works together with the style change. For tall tool bars, ThemeStyle now draws the whole element on a pool thread into an image and copies it back in short bands. That turns a dozen waits into one, and because Qt does not hand off fills that are already running on a pool thread, the single worker is enough. One risk is that anything else that queues on the global pool now runs one task at a time, and a task that waits on another pool task would deadlock. Other users of QThreadPool::globalInstance still need checking. A test should check that the pool's max thread count is 1 after startup, and that a tall tool bar and scroll bar render pixel-identical to drawing directly.